The online match host keeps its own wall-clock pacing: a start time and a private count of paced ticks. The console host paces the same way with separate bookkeeping. These copies can drift apart and need fixing twice. The match host should pace against the game's actual tick count, using the one shared pacing used elsewhere.

Today setPace(true) in EnetMatchHost records Clock::now(), sets paceTicks_ to 0 and sets paced_. Each keepPace call increments paceTicks_ and sleeps until paceStart_ plus paceTicks_ times sim::Game::kStepSeconds. That count only stays correct if keepPace runs exactly once per simulated step. Any step taken outside it leaves the private count behind the game's real tick number. The console host carries a near copy, with paceOrigin_ and paceOriginTick_, and it is being moved onto a shared wall-clock helper in host/console.

I'll make the pacing an optional of that helper. setPace resets it, and for real time it emplaces the helper with TheGame().ticks as the origin. keepPace asks it to sleep until the current TheGame().ticks is due. Using the game's own tick counter removes the separate counter, and moving the sleep into the helper removes the <thread> include. The three fields collapse into one, so "not paced" is simply an empty optional and cannot disagree with the other state.

Turning pace on again while already paced should restart from the current tick. A test should pin that down. It should also check that keepPace does nothing when unpaced, and that paced ticks take about kStepSeconds each measured from the tick where pacing began. I'll still need to check whether the helper's "due" uses the same tick arithmetic the old code did.